Undo has a gap when another process is busy on the same drive. If something swaps the file the run left, such as C:\ACAD\ACAD.PGP, with another file (say the user's drawing) while the undo is in progress, the undo could overwrite or lose that other file. When undo meets something it did not expect, it should give up rather than guess. It must keep the user's file and the file the run left (or the old file, where the undo got through) and touch nothing outside the drive. The tests also need a way to act as that other process at a chosen moment.

The undo keeps, for each Step, what the run left at the name (left and leftBorn) and a hidden name beside it. Prepare writes what is to come back under that hidden name. HoldsWhatTheRunLeft checks the hidden name against left by identity and by birth, so that a freed inode number reused by a new file does not pass. Prepare, though, records nothing about the entry it makes itself. Once the move begins, the undo cannot tell whether the hidden name still holds its own copy. The move probably replaces whatever sits at the name, so a file another process put there a moment earlier would be destroyed.

I will have Prepare record the identity and birth of what it makes (made and madeBorn) on both paths, the link and the copied file. If that lookup fails on the file path, the open descriptor has to be closed before the error is returned. The move then becomes an exchange of the hidden name with the name. An exchange moves both entries, so nothing is lost even if the name holds something foreign. Afterwards I check that the hidden name holds what the undo made, and repeat within a bounded number of tries, because another process may change the name between two exchanges. A plain rename followed by a check would leave a window in which the foreign file is already gone. The new exchanged flag on Step records that the step moved by exchange. Probably the later cleanup and roll-back paths need to look at it, and I still have to check them.

To test this, the fault plan needs a hook that runs an arbitrary action just before a numbered host call. In Refuse it fires when counted equals the planned call number, and it fires before the failure decision. EndHostFaultPlan must clear the hook along with everything else.

The test is parameterised over host calls 1 to 30. At call N it swaps ACAD.PGP with C:\WORK\PLAN.DWG using renameat2 with RENAME_EXCHANGE, then fails call N+1 with EIO, so the undo gives up right after meeting the other process. It then counts the regular files' contents under c. The drawing must appear exactly once. The old pgp must appear once if the outcome is Undone, otherwise the new pgp once. A copy of the old file left at a hidden name is tolerated. Everything outside the drive must be unchanged.